Some windows, such as the holiday certificate form, ask the clerk to pick a printer before they show the document in the report preview. When the clerk then presses "Yazdır" in the preview, the print dialog opens a second time and the earlier choice is ignored. The printer picked up front should carry into the preview, so that "Yazdır" prints straight to it (a printer or an output file, including any page range) without asking again. The print command should also tell the clerk where it will print. When nothing was chosen beforehand, the preview should keep asking as it does today.

Today ReportPreview::run builds a PagedReport from the layout, checks that a first page exists, and shows the preview modally. Its print slot always creates a high-resolution QPrinter, calls prepareFullPage with the report frame, sets an upper page bound (99999 while the count is unknown) and opens the print dialog. Nothing lets a caller hand over a printer it has already chosen. So a form that asks first, like the holiday form whose choosePrinter step now returns an optional PrinterChoice, has no way to pass that choice on, and the clerk is asked twice.

I'll let run take an optional PrinterChoice, defaulting to nullopt so existing callers don't change, and store it in the preview through a setPrinterChoice setter. When a choice is set, print applies it to the QPrinter and goes straight to printTo, skipping the dialog. The choice carries the printer name or output file and the print range, so pages like "only page 2" come through without me rebuilding that logic. I am not writing a separate print path, because printTo already handles progress and cancelling. Without a choice the existing dialog path stays as it is. The page-size setup that prepareFullPage does on the dialog path is skipped when a choice is applied, and I assume applyTo sets what it needs. That still needs a check. To show the clerk where "Yazdır" goes, the command lambda in the constructor now returns its action, which I keep as printAction_. The setter rebuilds the tooltip from the caption and shortcut, then adds the output file name if there is one, otherwise the printer name. With no choice it falls back to the plain caption and shortcut.

Tests should pin several things down. Without a choice, print opens the dialog exactly once. With a choice that names a file and a range of page 2 to page 2, no dialog opens and the PDF holds one page whose words match the second page of the report. The print action's tooltip should end with the chosen file name. At the form level, the certificate should land in the chosen file and the clerk should be asked only once.